The ticket display screens leave no trace outside their own machines. Support staff cannot tell, from a desk or from the database, whether a given screen is running, which call it last put up, or whether it is stuck reconnecting, applying an update or shutting down. Today the only evidence is the local log. Each screen should keep a row of its own current on the server: its state, when it was last alive and the last call it showed. The desk command-line tool can then list the screens and point out which ones need attention.

The main form logs every call it shows that differs from the previous one. It does this in MostraPasso, only for non-empty tickets, through the `std::exchange` on FUltimaChamadaExibida. When the poller fails, PollerFalhou logs the error and shows a warning. ParaExibicao, closeEvent and the destructor all end in ParaPoller. None of these reach the server: a screen that froze, lost its connection or is midway through an update looks the same from outside as one that is switched off. So I want a heartbeat object per screen that writes its state and the last call to the database. The form owns it through a `std::unique_ptr` member, forward-declared in the header, and the screen's event handlers drive it.

I don't want the heartbeat inside the display engine, FExibicao. That engine is the thing that fails and gets stopped; the heartbeat has to keep reporting while the poller is down, and "reconnecting" is exactly what it should say then. So it gets its own connection built from DMServer->SQLConnectionServer.Params. It also gets an identity from IdentidadeDestePainel, fed with the screen size so that two screens on one host can probably be told apart, and timings from TTemposSinalPainel::DoAmbiente so tests and sites can shorten or lengthen them.

Where I create it matters. I put it in LeDadosDaPartida, just after the check that the server date was obtained and before AtualizaSeHouverNovaVersao. That way a screen that is about to replace itself reports Atualizando, and a start that fails after this point has already beaten at least once. Anything that throws before the server date is read leaves no row, and I accept that. Because so much can run before this point, and the destructor can run without it ever being created, every call on it outside LeDadosDaPartida is guarded by `if (FSinal)`.

The states map onto events already in the form. IniciaPoller sets Exibindo once the engine starts. MostraPasso also sets Exibindo on every step, so a screen that recovers from a failed poller, or from a day end that did not happen, goes back to showing calls without a separate hook. That only works because setting the same state again writes nothing; otherwise every step would hit the database. PollerFalhou sets Reconectando before the modal message, so the state is out even while the dialog waits. ParaExibicao, closeEvent and the destructor set Encerrando. In the destructor I reset the pointer after ParaPoller, so the last state is written and briefly waited for, and a hung server cannot block the exit for long. The last call goes to ChamadaExibida inside the same deduplicated branch as the log line, so the row and the log agree. That branch needs braces now. I also call MarcaPasso with the ticket on each step. What it records is not fully clear from its name; it probably marks that a step was reached, apart from the call itself.

Outside this file, the desk tool gets a panels subcommand that reads these rows. Its help text has to show beside the desks' help, and it has to reuse the program's connection. I still need to check that the new header and the member compile in every build that includes the form.

Tests should pin down the following. The state rows for start, failure, recovery on the next step, update and close. Repeating a state causes no write. The last call changes only for a distinct, non-empty ticket. The destructor's final write does not hang when the server is unreachable. Two screens on one machine with different sizes keep separate rows.